The Levenberg-Marquardt fit works only on a fit space. It builds its Jacobian by forward differences, one evaluation per free constant, and it knows nothing of bounds. So a constant such as Km or Vmax can be pushed below zero, and a divisor can run off towards infinity with no verdict given. The fit should work on a model directly, starting from every constant, with the held constants kept at their values. It should use the model's analytic derivatives. It should honour each constant's bounds and limits and report which constants ended on a bound or at a limit. The fuller model fit, with its covariance, profile intervals and one-sided bounds, depends on all of this.

Today levenberg_marquardt takes a FitSpace and a point in that space's coordinates. It returns a MarquardtFit holding the point reached, an Evaluation and a converged flag. The header says J comes from forward differences from the current point, one evaluation per free constant. It says damping uses diag(J^T J) and convergence is judged against FORWARD_CONVERGED from statistics/gauss_newton.h. Finite differences cost one evaluation per constant at each iteration and carry truncation error. Nothing in the interface speaks of bounds, so a constant that wants to sit at zero has no defined end state.

I am moving the fit onto Model and Linearisation. The model's curves now supply residuals and an analytic Jacobian through curve_residuals. linearise then keeps only the columns of the free constants, and column_scales gives the column norms, which become D = diag |J_j| in the damping term. The step is solved by blocks with statistics/blocked_least_squares.h rather than as one dense system, because each curve's own constants touch only that curve's rows. Because the caller now passes every constant plus a FreeConstants mask, a held constant simply keeps its value. There is no longer a separate coordinate space to map in and out of. Nielsen's rule for lambda stays, and convergence is now tested against RSS_CONVERGED from statistics/tolerances.h.

The bounds need care. A constant with a closed lower bound (Km, Vmax, t0 >= 0) stops at the bound. While the step would carry it below, the other constants move without it, and it is recorded in at_bound. A constant with an open bound (S0, a divisor, a factor > 0) may only go part of the way towards it. A divisor that passes RUN_OFF times the largest initial concentration is tried at infinity, the law's limit. It is held there if that fits as well and recorded in at_limit. The final `free` is the asked-for set less those constants, and the model fit's covariance and profiles will work from it. The model fit still counts them in k, as its header says.

The result grows iterations, at_bound, at_limit and free, and the model fit will keep it as its optimum. The old fit-space paths, such as program_fit's evaluation, probably no longer use this function, and callers need checking. The lockstep test goes away with run_in_lockstep. Tests should pin down several things: held constants never move, a fit whose optimum has Km at zero ends there with Km in at_bound, a runaway divisor lands in at_limit, and on a well-posed problem the analytic Jacobian reaches the same optimum with convergence true.